The window tests reach into the main window's internals. They call its list tools directly to run Check list, open kept dumps and reopen recent files, and other tests do the same for the status bar, the satellite tree and the reference list window. Because of this the window has to keep exposing accessors that exist only for the tests, and the tests skip the path a user actually takes. The tests should drive the window the way a user does: trigger the menu actions and choose entries in File > Recent. They should then check the results that a user can see.

Right now the list tools test calls m_dialog->Tools().OnCheckList(), Tools().OnKeptDumps() and Tools().OpenRecentFile(name) directly. These calls skip the menu wiring. ListTools connects ID_TOOLS_CHECK and ID_FILE_KEPT_DUMPS to those slots and builds the recent menu in FillRecentMenu on aboutToShow, and none of that runs when a slot is called directly. So a broken connection or a bad recent entry would go unnoticed. These calls also force CTavrelDlg to expose Tools(), and ListTools is being changed to depend only on a host interface, a QWidget and a QMenuBar. With that, the tests will no longer need the tools object through the window.

For Check list and kept dumps, the fix is to call m_dialog->MenuAction(ID_TOOLS_CHECK) or MenuAction(ID_FILE_KEPT_DUMPS) and trigger it. The modal drivers already catch the dialogs, so nothing else in those tests has to change. The recent files case needs a small helper, and I'll call it OpenRecent. It fetches the submenu attached to the ID_FILE_RECENT action and emits aboutToShow so that FillRecentMenu fills it. Then it looks for the action whose text matches the file name and triggers it. If no action matches, it fails with QFAIL. Emitting the signal is better than popping up the menu, because a real popup would block or depend on the window manager.

The tricky part is matching the text. The recent entries are byte arrays, and one test name is deliberately strange. A menu label escapes an ampersand by doubling it, so I decode the name with QFile::decodeName and replace each & with && before comparing. This assumes FillRecentMenu labels each action with that escaped file name and no numbering prefix. I should check that in FillRecentMenu before relying on it. If it adds a prefix, the comparison has to change. The missing-file case still goes through the same helper. The entry is still listed even after the file is deleted, so triggering it should produce the single error prompt and drop the entry.

QAction and QMenu need their includes. The other window tests follow the same rule. The status bar is reached through findChild<QStatusBar*>. The satellite tree is found with FindControl by IDC_SAT_TREE. The reference list window is found with findChild<ReferenceListWnd*>. WindowFixture gains matching helpers for the status bar and the satellite tree. The tests should confirm that each menu action actually opens its dialog, that the strange recent entry opens with no messages and shows 5 TV names, and that picking a deleted file shows one message starting with its path and removes it from the recent list.